Date conversion helpers sit in the variant header, and the database layer keeps its own private date-text parsing. Callers that need dates or whole numbers end up with too much, or repeat the work. Date handling should live in one shared place. Variant callers also need a simple way to read any integral-like value as a whole number, with True coming out as -1.

Today the variant header declares oleDateFrom and dateTimeFromOleDate at the bottom of the namespace. Anyone who wants date numbers has to pull in the whole variant class. The embedded database code also carries a parseDateText that builds a QDate and QTime and then calls runtime::oleDateFrom. I want these conversions in a dedicated runtime dates header. The variant header will include that header so existing callers still compile. The database code can include it directly and probably rely on a shared parser instead of its own. Those call sites also need runtime:: qualification for the ASCII helpers that move into asciitext.

Separately, code converting variants keeps branching on Empty, Boolean and the integer types. I'm adding wholeValue. It returns 0 for Empty and -1 for a true Boolean, 0 for false. For other types it returns m_int, which is meaningful only for Byte, Integer and Long. Tests should pin down that True gives -1 and not 1, and that Empty gives 0. They should also check that date round-trips behave the same once the functions move.